The "ADD TO HISTORY (A)" button in the details popover does not size to its label. Its width is measured from the title before the button has room, so the label comes out shrunk or clipped. The button should be as wide as its full text at the chosen font size.

Right now the button is created with scale9 on. The font name and size are set, then the title text, and then the title renderer's width plus 20 is read to size the button. The trouble is that when the text is set, the button still has its image-derived size. A button shrinks a title that does not fit, so the renderer width I read is already reduced, and the button comes out too narrow for the label.

My fix is to turn off content adaptation with ignoreContentAdaptWithSize(false) and give the button a generous temporary size before setting the text. I use 400 wide and the final height of kButtonHeight minus 4. That way the title is laid out at its natural size, and the existing measure-and-resize step fits the button to it. The same pattern goes into AnalystPanel::addTitleButton. The fallback width of 120 when there is no renderer stays. A test should check that the final width equals the unshrunk label width plus 20.